Each connection now builds every write, meaning its frame headers, tags and the list of piece addresses, in buffers of its own. The network thread has usually not touched those buffers since that connection's last write, so they are cold in the cache. I want each network thread to build writes in one place of its own, reused across its connections, while delivery stays correct. That includes a reader whose socket fills and whose write is only partly taken while the same thread goes on writing other connections. The tests must cover that second case.

Today `flush` swaps `m_queued` into `m_writing`. It appends the frame prefixes into `m_writing.prefixes` and fills the connection's `m_buffers` with iovecs. It drops that vector when its capacity exceeds `std::max<std::size_t>(128, 8 * pieces)`. Then `writeSome` sends from `m_bufferAt` in `sendmsg` calls of at most `MAX_GATHERED` pieces. I plan to move the prefixes and iovecs into a room owned by the `NetLoop`. `flush` will send from there with a `sendGathered` that reports all, part or failed. Only on a partial send will it move the rest into the connection. The connection's own `m_buffers` then holds just an unfinished write and is otherwise empty. The other way is to keep per-connection buffers and only trim them better, but that leaves them cold.

The risk is sharing. After a partial write, the leftover iovecs of the first connection point into the room's prefixes. The next connection the thread flushes clears and rebuilds that room. So keeping the rest has to stop depending on the room, including the prefix bytes and a first piece that was only partly sent. The existing late-reader test cannot catch a mistake here: alice is its only connection, and the loops may be spread over several threads.

So the test should force `config.networkThreads = 1` and log in a second user, bob, on the same thread. While alice's 3000 lines fill her socket, every 100th line also pushes a burst of 20 short notes to bob. A burst is a write of many small framed pieces, which rebuilds the room while alice's rest is pending. The test then checks that alice gets every line whole and in order and that bob gets every note in order. It runs with both busy turns, 0 and 40 ms, so that held-back output and immediate flushes are both exercised.